The comment that justifies the mining kernel's launch bounds gives ptxas register and spill figures that do not match what ptxas reports. It merges sm_89 and sm_90 into one count and leaves out the stack size. The comment should state the real per-architecture figures so that anyone retuning the bounds starts from correct numbers.

The comment above MINING_BLOCK_SIZE and MINING_MIN_BLOCKS says that ptxas needs 167 registers for the fast kernel on both sm_89 and sm_90. It says the permutation alone takes about 96, and that bounding to 128 registers spills "around its calls." The constants themselves, 128 threads and 3 minimum blocks, are right. Only the supporting numbers are vague or wrong. The comment will give 167 registers on sm_90 and 168 on sm_89, with a 200-byte stack and no spills. At a 128-register bound it will give 144 bytes of spill and a stack that grows to 272 bytes.

I am changing only the comment, not the bounds or block size. The 12-warp versus 16-warp trade-off still holds, and the 128-register variant now has a concrete spill cost. I am dropping the "about 96" figure for the permutation because I can't back it with a per-function count. The reference kernel's bounds are untouched. Nothing here needs a test. The figures can be checked again by compiling with verbose ptxas output for both architectures.